The seller grid's day headers always read 周一 to 周日, left to right. The columns, though, start from today, so the label over each column is usually the wrong weekday: on a Sunday, 周一 stands over Sunday's dates. The recommendation list has a related problem. Each line names a date, and that date can be a moment that has already passed, for example today's 0时 when it is already 10:00. The headers should name each column's real weekday. Each recommendation should give its weekday and hour plus the next date that hour actually comes, so a seller never plans around a moment already gone.

The grid's columns already run from today onward. Each cell in row 0 reads like 星期二/12-16, and the header tooltips read like 本列：星期六 12-19. The header text itself, however, comes straight from the analysis library's preset, SlotGridHeaders, which is a fixed Monday-to-Sunday list. On 2026-12-13, a Sunday, the first day column says 周一 while its cell and tooltip speak of Sunday. The cause is that the header text is fixed and does not follow the date the column holds. I want column c (1 to 7) to show the short weekday name of today plus c−1 days. Column 0 keeps the preset label. This matches what the window test can check directly by computing ShortWeekdayName(DayOfWeek(AddDays(DatePart(Now()), c−1))).

The recommendations print a line like "星期四 12-18 22时". The date comes from the column's own date. When the hour in today's column has already passed, the line points to a past moment. The analysis test shows this case: with a flat profile at 10:00, the top pick is Tuesday 0时, and that moment is gone. I would rather name the slot by its weekday and hour and add the next real start in parentheses, as in "星期四 22时（下次 12-18）". When today's hour is over, the next start rolls forward a week, so the example becomes "星期二 0时（下次 12-23）". I want one helper that computes the next start of a column and hour, and another that builds the text from it. That way the list, the help guide's example, and the tests all agree. I could just drop past picks, but that would hide the best hour of the week only because it happens to fall a little earlier today.

The edge cases are around midnight. At 23:59 on Sunday, the 23时 slot in today's column has started, so it must count as past and move to next Sunday. At 00:00 on Monday, the grid's first column becomes Monday and the 0时 slot starts exactly now. "Never past" means strictly after now, so that slot also moves forward a week. The next start must then fall within one week of now. Both of these moments are worth testing.

The test fixture needs a clock it can move. Today the override returns a fixed MarketMoment. I will keep a `now` member and have the lambda capture `this` and return it. Switching the tab away and back makes the page rebuild against the new time, which is the same path a seller takes.

In the header test, I pin the Sunday start to 周日 through 周六. Then I move the clock to Thursday 12-17 at 23:59 and check that the headers wrap as 周四 through 周三. I also check that cell (0,1) reads 星期四/12-17, that column 4 is 星期日/12-20, and that its tooltip agrees. A new test raises 推荐个数 to 20 and runs at both midnight moments. For each line, it checks that the list count equals the analysis' picks and that each line starts with its rank followed by the helper's text and "：". It also checks that the next start, in Unix seconds, is strictly greater than now and no more than seven days later. This needs the QSpinBox include.

Other tests follow the new format. The analysis page test expects the "（下次 …）" form and header 周二 on a Tuesday start. The main window test compares headers against the real weekdays. The help guide probably mentions the new form too, and I should check whether its example text, including "（下次 12-20）", still fits the opening size.